Cell formats in the host model store alignments, border lines and underlines as bare host integers: magic numbers such as 7, -4119 and -4130, or `code::` constants. A fill is spread over three loose fields: fill colour, fill pattern and pattern colour. Callers and tests have to know which number means "centred across the selection" or "double underline". Nothing stops a vertical code from being put in a horizontal slot. The format model should give these as named, type-checked values and treat a fill as one value. Then code and tests say what they mean, and wrong mixes fail to compile.

Today `host::Format` and `FormatPatch` hold `horizontalAlignment`, `verticalAlignment`, `borderLineStyle` and `font.underline` as ints in the host's own numbering. Some of those values have names in `host::code` (kCenter, kContinuous, kGeneral, kBottom, kNone), but many do not. The file reader and writer switch on literals like 5, 7, -4115, -4118, -4119, -4130, -4117 and -4160. Its own comment exists only to explain those numbers. The foreign-file tests copy this: one checks that a centred-across alignment is 7 and another that a run's underline is -4119.

The fill is worse. `fillColorIndex` sits at the top of `Format`, but `fillPattern` and `fillPatternColorIndex` are tucked under the "what files carry" comment. So a fill is three fields the code must keep in step by hand. The test for commands that replace a file's fill shows the risk. Setting a plain fill colour has to clear the pattern, and nothing in the types ties them together.

I am choosing scoped enums over more named constants in `host::code`. Constants would still let a vertical value sit in a horizontal field and would still compare equal to stray ints. `HorizontalAlignment`, `VerticalAlignment`, `BorderLine` and `Underline` as `enum class` make the switches in the reader and writer complete without a `default`. The compiler then flags a case that has been left out. A fallback `return nullptr` follows each switch, for out-of-range values. For the fill I am using a struct with `colorIndex`, `pattern` and `patternColorIndex`. It has a defaulted `operator==`, a `Solid(index)` helper and `none()`. Tests can then compare a whole fill at once, as in `EXPECT_EQ(head.fill, host::Fill::Solid(15))`. That pins down that a solid fill has no pattern, which a plain colour check never did.

Two edge cases matter. `FormatPatch::from(f)` copies what the commands set. For the fill it should give `Fill::Solid(f.fill.colorIndex)` and not the whole fill. That way a paste of formats keeps the old behaviour: the colour goes across, and a file's pattern is not copied as if a command had set it. Applying a patch with a solid fill must still clear a pattern drawn by the file. Colour 0 still means "no colour", as `code::kNone` did before; I should check that `kNone` really was 0 wherever the fill default is read.

Everything that touched the old fields has to follow. That means the xlsx reader and writer (`LineStyleName`, `LineStyleFromName`, `HorizontalName`, `VerticalName`, and the from-name lookups), the xls path, `applyFormat`, rendering, and the script and host-API layer. The host-API layer probably still speaks the host's integers, so it will need a mapping at that edge, which I still need to look at. Every test that uses the old field names changes too, including the xls round-trip test.

In the tests, the foreign-file cases should check the named values. Imported headers should read as `HorizontalAlignment::Center` and `BorderLine::Continuous`, and centerContinuous should load as `CenterAcrossSelection` and survive a save. The text-run case should expect `Underline::Double` both on load and after a reload. A darkGrid fill should keep pattern "darkGrid" with colours 3 and 5. The theme and out-of-palette colour tests should read `fill.colorIndex`. Applying a solid fill of 37 should leave `fill.pattern` empty while italic stays set.